The lighter always opens at the same camera angle and distance. For screenshots, recordings and demos from the command line, I want to start it already turned, tilted or zoomed with `--view AZ,EL[,DIST]`. The view must stay within what the camera and the model allow.

Today startInChosenMode only applies --mode, through processSubModeMenu, once start-up is done. The command line now parses --view into an optional view::Orbit named startView. Parsing checks that the elevation lies in -60 to 80 and the distance in 0.125 to 4. It cannot know the model's own nearest distance, because the model is read later. So the point to apply the view is here, after the model is loaded, where scene.view.stage is known. I pass the Scene into startInChosenMode and set scene.view.orbit to view::limited(*line.startView, scene.view.stage). That clamps the orbit to what the stage allows, rather than trusting the parsed numbers alone.

With no --view, startView is empty and the orbit is left alone. Azimuths like 400 pass through unparsed-bounded and are probably turned round by the camera. Tests pin the parsing and the error messages. The application itself probably needs a check that an over-close distance gets limited for a given model.